The text check in our visual test walks the scene and reports text items that leave the window, but it skips any text sitting under a clipping ancestor. So a label cut in half by the edge of a scroll view or clipped panel goes unreported, and that is exactly the case a user sees as broken. Text inside a clipped area should be reported when it is only partly visible. Text that is fully shown, or fully scrolled out of view, should not be reported.

Today `verificarTextos` maps each text item's rect to the scene and complains "texto fora da janela" only when `dentroDeRecorte(item)` is false and the window, padded by half a pixel, does not contain the rect. Any item with a clipping parent is exempt. That exemption exists for good reason: a list scrolled down has rows entirely outside the window, and those are fine. But it also hides the bad case, a row showing half its glyphs at the viewport edge. I want a per-item visible area: start from the window and intersect it with `mapRectToScene(clipRect())` of every ancestor that clips. Against that area, with the same half-pixel slack, there are three outcomes. Contained means fine. Intersecting but not contained means cut by an edge, reported with its position and size so it can be found. Not intersecting at all means scrolled away, and it is still reported as outside the window only when no ancestor clips, which keeps the old behaviour for unclipped items.

Some edge cases need care. Nested clips narrow the area step by step, and disjoint clips give an empty rect that nothing intersects. Zero-size text rects may behave oddly with `intersects`, but they are already filtered by the empty-text check only loosely, so I should watch for that. A test should pin down three cases: a label half outside a clipped Flickable gives the border message, a fully scrolled-off label gives nothing, and an unclipped label past the window still gives the old message.